Textures in DXT1, DXT3 or DXT5 (S3TC) cannot be decoded in software today. On a device without S3TC support, these textures do not come through as their real pixels. ETC1 and PVRTC already get a software decode in this case. DXT levels need the same treatment.

Each DXT level should decode to RGBA by the published block rules. DXT1 blocks whose first end point is not larger must give three colours plus transparent black. Sizes that are not a multiple of four must be cropped to the level's own width. The mip level's byte accounting must know how much each format reads.

DecodeCompressedImage switches on the format, and DXT1, DXT3 and DXT5 fall to the default, which returns false. DecoderReadBytes has byte counts only for ETC_RGB4 and the PVRTC formats, so a DXT level reports zero bytes to read. DecodeCompressedLevel then probably takes its fallback, which fills the destination with 0xFF, giving opaque white. The goal is to decode DXT the same way ETC1 is decoded.

I'll write the decoder next to the ETC1 one, in an anonymous namespace, split along S3TC's own structure. One helper widens a 5:6:5 end point by repeating its top bits. One helper builds the colour half of a block into a 16-pixel array. Two helpers fill in the alpha: DXT3 takes 4-bit nibbles, low nibble first, times 17. DXT5 takes two end points and 3-bit indices over 48 bits. A DXT5 block with a0 > a1 gets six interpolated steps. Otherwise it gets four steps plus 0 and 255. The colour rule differs only for DXT1. When c0 <= c1 the palette is c0, c1, their half, and transparent black. DXT3 and DXT5 always use four colours. So the colour routine takes a dxt1 flag and does not branch on the format itself.

Channel order is a real decision. The upload path reverses DXT3 and DXT5 output, so those formats must come out as A, B, G, R, while DXT1 stays R, G, B, A. I'll keep that rule and state it in the comment above DecodeDXT rather than reorder at the caller. The upload test will need to reverse each pixel of its expected DXT5 bytes to match.

The decoder writes whole 4x4 blocks into rows destinationWidth pixels apart, like ETC1. The case in DecodeCompressedImage must therefore refuse a destination narrower or shorter than the size rounded up to four, as well as a null source or destination. DecoderReadBytes gets 8 bytes per block for DXT1 and 16 for DXT3 and DXT5; DXT1 shares the ETC_RGB4 line. The compaction in DecodeCompressedLevel also has to run for DXT. When roundedWidth differs from width, it moves the rows together. I'll test the format range kTexFormatDXT1 through kTexFormatDXT5, which assumes those constants are contiguous, and I should confirm that in the enum.

Edge cases: levels under 4x4 still decode a full block, and the rounding guard plus the row compaction cover them. The 48-bit alpha index field is put together byte by byte, so host byte order does not matter. ReadLittleEndian already handles the colour indices. Integer division in the palette follows the published formulas, so 2/3 and 1/3 blends truncate.

Tests should build blocks by hand and check every pixel. The colour blocks use red and a dark blue with indices 0 to 3 in each row. The cases are DXT1 with four colours, and DXT1 with swapped end points to get three colours plus transparent black. DXT3 gets nibble i at pixel i. DXT5 gets both the eight-alpha and the six-alpha-with-0-and-255 palettes. I'll decode into an 8-pixel-wide destination filled with a marker value. That shows the stride is respected and nothing outside the block is written. At the upload level, the lacking-device test should expect the decoded DXT5 output rather than white.